With several workers, files start strictly in job order. The run-wide memory budget only admits each file when its turn comes and its declared memory fits beside what others hold. A large file late in the list can leave workers idle, or run alone at the end, while small files could have gone first. Files should instead start largest first and still stay within the memory limit. Outputs and outcomes must stay in job order, so a run gives the same files and the same result whatever the number of workers.

Today `MemoryBudget` hands out admissions by ticket, strictly 0, 1, 2 and so on. A worker waits in `admit` until `nextTicket_` reaches its ticket and the bytes fit beside `held_`, or nothing is held. A file above the whole limit is refused at once. This ordering is how deadlock is avoided, since a file never waits on memory that a later one holds. But it ties the start order to job order, so there is no room to start big files first. Rather than bend the ticket scheme, I'll move scheduling into a new file_schedule.h. The header then keeps only the limit, `memoryNeeded`, `bandedMemoryNeeded` and the over-limit message, and the class, its mutex and its condition variable go.

The batch runner will probe every header up front on the worker threads. A header that cannot be read counts as nothing, and the file's road reports what is wrong with it. The runner computes each file's peak, using the banded size when a resize applies. With one worker it keeps job order and skips the probes. Nesting depth stays bounded, so a waiting worker eventually takes only the earliest unfinished file, which never waits. The ticket-order tests go. Tests should pin down that a failing fourth file still ends the run identically on every worker count, including when the later files are larger and finish first, and that hot-folder name collisions resolve the same with three workers.